The column viewer can only be paged with the mouse, or by pressing a key while one of the stepper buttons has the focus. The usual paging keys do nothing. Home and End should show the first and last panel, PageUp and PageDown should move ten panels, and the arrow keys should move one panel. These keys should work wherever the focus is in the viewer, including the first-panel and last-panel buttons. Moves must stay clamped at the ends. Keyboard-only users need this to browse hundreds of columns.

Today the viewer installs its event filter only on the steppers. The filter treats a key press on a stepper as a click, and lets Tab, Backtab and Escape through so focus moves and the dialog closes. The first-panel and last-panel buttons have no filter, and the dialog has no key handler of its own. So Home, End, PageUp, PageDown and the arrows reach a focused button or the dialog and do nothing useful. A focused push button probably also uses the arrows to move focus.

I will put the key-to-move mapping in one private helper, pageByKey. Home calls showPanel(1) and End calls showPanel(last_). PageUp and PageDown call movePanels(∓10). Left and Up call movePanels(-1), Right and Down call movePanels(1). The helper returns false for any other key. movePanels and showPanel already clamp, as steppingIsClamped relies on, so the ends need no extra code.

The helper is called from two places, and only for key presses with no modifier, so shortcuts with Ctrl or Alt keep working. One caller is the event filter, which consumes the key before the button sees it. The other is a new keyPressEvent override for when the dialog itself has focus. To cover every button, I install the filter on all child QPushButtons after the layout is built, not only on the steppers. I still need to check that the rest of the filter, which turns other keys into a click, treats the first-panel and last-panel buttons sensibly now that they are filtered too.

The header comment should list the keys.

A data-driven test on 250 columns (25 panels) should pin down each key from a middle panel, the clamped cases near both ends, and Down on the last panel. It should also run with focus on the cmdTOP, cmdBOTTOM and cmdPrev2 buttons. Each case should check both the panel number and the first row shown.